Opening a recorded scope data file takes time that grows with the square of the number of sources in its source map. A file with a few hundred thousand sources takes far too long to open. Opening should scale linearly with the source count. Files in which a source id repeats must still be refused.

In ReadSourceMap, the column side of each pair is already checked in constant time with the columnUsed bit vector, sized to count. The id side is not. For every pair read, the code walks all of parsed.m_sources looking for an earlier entry with the same id. That makes the read O(n²), and with 200,000 entries it is tens of billions of comparisons. Ids are arbitrary int32 values, so they can't index a vector the way columns do. Sorting afterwards would work, but it would put the duplicate check away from the rest of the validation. An unordered_set of seen ids, reserved to count up front, lets the check sit inside the same condition as the column checks. A failed insert means a repeated id, and the function returns false just as before.

The count has already been bounded against the file size before anything is reserved. A test should open a file with 200,000 distinct ids and see a map of 200,000 entries. It should then copy an id from the middle of the list onto the last entry and check that the open is refused. A benchmark at 100,000 and 200,000 sources should show the time roughly doubling.